The totals under the account searches can disagree with the rows the grid lists, because they may be recomputed from a separate read of the file. That read can also fail on its own and warn the user. Totals should always match the listed rows.

Today totalDaLista looks up the requested Somada among the query's sums. It takes the total and the sum of magnitudes from the RowPages. When the magnitudes might exceed Money::largest, it opens a fresh Database on the query's file and re-adds the amounts one by one. That second read is not tied to the snapshot the list came from, so rows changed in between can skew the total. It can also fail, which is why totalDe carries a "total" failure warning and needs the RowQuery passed in. I want each total declared on the query as a typed row total, tagged with its Somada and added in the list's order. It is then read together with the list's ids in the same snapshot, so totalDaLista needs only the list and the Somada.

totalDe then drops both the query parameter and the warning, and returns zero only when the query never asked for that total. Every caller (BUSPLA, CONBX, BUSCON, CONCLIE) passes just the list and the Somada. A test should cover two things. First, a run of amounts whose running total would pass the largest amount skips that amount exactly as the searches do. Second, a total the query did not request gives no value.